When the window loses the keyboard focus while a key or the mouse button is down, the game keeps treating it as held. The key-up goes to the other window, so on return the player keeps moving or firing until the key is pressed and released again. Losing the focus should let go of every held key and the button, but keep the last key. Also, a lone Alt or F10 currently freezes the main loop and the picture until Escape is pressed, and it should not.

At present the input state changes through key events, mouse events and the key ageing tick. The only other resets are os_clear_input, which also replaces the mouse, and os_input_restart, which wipes everything, including the last key and the display. After a focus loss neither fits. I want the counters, held and mouse.button[0] cleared, and the last key and mouse position left alone. So I'm writing a separate os_release_input and calling it from the window proc on WM_ACTIVATE with WA_INACTIVE and on WM_KILLFOCUS. Both cases break out to DefWindowProcA, which means the default call has to move below the switch.

While I'm in the window proc, I'll also return 0 for SC_KEYMENU when lparam is 0. That stops a lone Alt or F10 from starting the keyboard menu loop, and Alt+Space and Alt+F4 still behave as before. The test should hold right arrow, 0x41 and the button, then release. It should check that held is 0, the button is 0, the keys stay 0 after more ticks, and the last key is still 0x41. A late key-up must not push held out of range. Pressing the key again must start it fresh, so after one tick its counter is 2.